The player's session reaches straight into Qt for screen geometry and the platform name, and the file-type registration sits inline in start(). This makes window placement hard to test and to run without a real display. The desktop should be supplied from outside: main creates it and hands it in, so tests and the soak run can pick it.

Today PlayerApp is built from a MediaControl and an optional command-line file, and it builds its Session from media and settings alone. Session finds screens through QGuiApplication and QScreen calls such as primaryScreen, screenAt and availableGeometry. loadPanel checks whether the platform name starts with "wayland" and then calls positionsCannotBeKept. So the desktop is a hidden global. I add a Desktop& parameter to the PlayerApp constructor and pass it on to Session, which probably passes it on to its window and video parts. Callers such as the soak tool then create a QtDesktop and hand it in. Session now owns a WindowStates object, so the window signals get connected to that object and no longer to Session itself.

I also move the Registext branch out into a private registerFileTypes(). That keeps start() short. The new function also leaves room for the desktop-defaults step, which gets skipped when the player is not installed. That check probably still needs a look. The video window is now created inside placeMainWindows, so the splash path and the no-splash path share one ordering: the video window exists, hidden, before the panel shows. A test should build PlayerApp with a fake Desktop. It should then check that start settings place windows using that fake's screens, and that no call to QGuiApplication is needed.